The import preview header pulls in the backup merger just to name the merge result, and it converts a full merge result into a per-athlete preview. Callers and tests should depend only on what a merge adds and finds present, not on merger internals.

Right now this header includes backup_merger.h only for MergeResult, and it exports importPreview, which builds a per-athlete ImportPreview from a merge's result. Tests use that result's inserted and skipped lists, so every user of the preview also takes on the merger's id bookkeeping. I am putting the merge behind a single backup service, and I want the merger to stop being a public dependency.

So I define MergeResult here as two counts, added and present. Present also covers a sheet that appeared earlier in the same backup, so duplicates inside one file count once as added and then as present. I drop importPreview instead of keeping it, because once the result is only counts there is nothing per athlete to rebuild. The preview test then checks that preview.added and preview.present equal the counts from the real import, and that the preview writes nothing to disk. A merge-level test that still needs the inserted ids has to work them out from the database rows that were not there before the merge, and it should fail if that number differs from added. Any other code that calls importPreview or reads inserted or skipped probably needs a look too.